The Symfonia Handel text reader picks up "JPK_V7 =" wherever it appears, even in the middle of another field's line. So a note like "uwagi =kody JPK_V7 =MPP" wrongly adds an MPP marking. JPK_V7 should count only at the start of a line, as other keys do.

Today odczytajDokument gathers the JPK_V7 lines with pobierzTekstyMiedzy("JPK_V7 =", "\n", blok). That matches the marker at any position, so text inside another field's value leaks in as codes. Single keys already go through wartoscKluczaLinii, which honours line starts. JPK_V7 can appear on several lines, though, so I need a version that returns every value in order. I'll add a plural wartosciKluczaLinii with the same matching rules, rather than loosening or special-casing pobierzTekstyMiedzy. With the plural helper in use, the reader probably no longer needs the model/znaczniki.h include, but I should confirm that.

The test should pin the matching rules. A key after other text on the line ("x id =2") is skipped. Leading spaces or tabs are allowed. An empty value (" id =") still yields an empty string in its place. "id=4" does not match the key "id ". Order is kept. If the key is absent, the result is an empty vector.